The supervisor engine test fixture carries its own copies of small test helpers. These include byte-level file reading and writing, counts of open descriptors, lookups of which path a descriptor refers to, and reading a process's state from /proc. It also makes and removes its temporary root folder by hand. Other test files keep separate versions of the same helpers, under different names. That duplication should go, so that every test uses one shared set of file and process helpers. Otherwise the copies drift apart, and temporary-folder cleanup is handled differently from one test to the next.

Right now this header defines read_bytes, write_bytes, open_descriptor_count, holds_descriptor_of, process_state and process_running as inline functions in the halvane::testing namespace. process_state reads /proc/<pid>/stat and takes the character two past the last ')'. process_running treats 0, 'Z' and 'X' as not running. EngineFixture creates its root with mkdtemp on a "/tmp/halvane-supervisor-XXXXXX" template and calls fs::remove_all in its destructor. The report-page helper has the same mkdtemp pattern, and the shell tests rely on a separate scratch.h with put_file, file_text and Scratch. That makes three copies of the same idea.

I plan to put these under the halvane::test namespace, in support/files.h and support/child_process.h, together with a TempDir that deletes its folder when it goes out of scope. The recording_app header moves under support/ next to them. I will keep the existing names in this header by importing them with using-declarations, not by renaming every call site. The engine tests keep calling read_bytes and process_running unqualified, and the fixture body hardly changes. Wrapping each helper in a forwarding function would also work, but a using-declaration is shorter and cannot drift.

The fixture does not depend on member order here. root_dir_, like every member, is constructed before the constructor body reads root_dir_.path() into root_, and I declare it ahead of root_. Cleanup moves out of the destructor. TempDir is a member, so it is destroyed after the destructor body runs, which still unsets the FAKE_* environment variables first. The old template showed a "halvane-supervisor" prefix in /tmp, and the TempDir path will probably look different. Nothing should depend on that. The fixture's folders are named with spaces and backslashes and are created under the root, so they are not affected.

Every include of scratch.h and every use of its names has to move to the shared helpers: the site.yaml tests and the handler tests. The new process-layer test should also use test::read_bytes and test::process_running from the shared headers. For testing, the existing engine tests already cover descriptor leaks and process state through these helpers. If they pass unchanged, the helpers behave as before. I should also check that no temporary folders are left behind after a run.